Loading a savegame made earlier in the same session does not reliably restore the room. In the sample game, save in the workshop while the oil can is still on its shelf. Then pick the oil can up and load that save. The loaded game should be exactly the saved state: the oil can is not in Wren's inventory, it is drawn on its shelf again, and it can be picked up a second time. Players who reload to undo an action depend on this, and it needs an end-to-end play-through that guards it.

The sample play-through tests already drive the real engine through `Player`. They click the start screen, open the options with Ctrl+O, save to a slot, and check globals after loading. What none of them checks is a load that happens in the same run after the world has changed since the save. That is the case where state from the running game can linger: the object can stay hidden in the room, the inventory can still hold the oil can, or the pick-up can be marked as already done so a second pick-up does nothing. Whatever restore code needs to change, I want a scenario that fails if any of those three things is wrong.

The flow reuses the existing helpers. I wait for the workshop and Wren's first remark, and then for `quiet`. I save to `PlayersSlot` through the options Save Game button, which is the first button, and wait until the slot file exists and the state is back to Game. Next I pick up "oilcan" with the Pick up verb and wait until `holds("wren", "oilcan")` and quiet. Then I open the options again, press Load Game, which is the second button, pick the same slot, and wait for the Workshop in Game state. Comparing a globals string would not prove the room is right, so I check what is actually on screen. I take a screenshot after a short pause. I expect that Wren no longer holds the oil can and that `drawnBy(*object("oilcan"), image)` covers more than 200 pixels.

I also repeat the pick-up after the load. The object could be drawn on the shelf while some flag or the verb's script state still says it was taken. Only a successful second pick-up, ending with the can in the inventory, shows that the object is fully live again.

Some timing needs care. Pauses before clicking in the options let the dialog finish its transition, and the save-mode or load-mode check through `getSaveMode()` makes sure I click a slot on the correct page. The run uses `runProgram` with a frame budget of 50000, and the test requires exit status 0 and an empty `player.unfinished()`, so a step that stalls is reported by name. Restore-side fixes may be needed elsewhere so that inventory and object visibility are rebuilt from the save rather than merged with the live state. Those still need a look once this test shows where it fails.